Printed chord diagrams do not look like the ones in chord books. Today each played string gets a circle with its label, a Roman numeral marks the starting fret, and nothing shows which strings are muted or open, or where a barre lies. Readers expect the usual style: a thick nut or the starting fret's number, an x over muted strings, a ring over open ones, and filled black dots with white labels. A barre should be one rounded bar, and an open string's note or interval should sit under the grid. Fix this so printed sheets read at a glance.

Right now `desenhar` writes the name, works out `casaInicial` from the fingering's frets (0 while every fret is below 5, otherwise the lowest fret pressed), writes that fret as a Roman numeral through `numeroRomano`, and then draws the grid and one circle per played string through `desenharCirculos` and `desenharCirculo`. Nothing separates a muted string from an open one. There is no barre: a first finger across five strings comes out as five separate circles. The grid's top is found inside `escreverCasaInicial`, so the label and the layout are tied together.

I want to move the geometry into a separate `MarcasDiagrama` class. It takes the grid's origin, the fret and string spacing, the string count and a pen-based size, along with the frets, the fingers and the instrument's fret count. It works out the starting fret, the boxes above the nut for x's and rings, the dot boxes, and the barre spans. `casaInicial` moves there as a static function so the tests can still call it directly. `numeroRomano` goes away because the fret is now printed as a number. Splitting it this way keeps `DiagramaImpressao` to drawing only: `topoGrade` computes the grid's top from the name's face, and then `escreverCasaInicial`, `desenharGrade` (which needs the marks to know whether to draw the thick nut), `desenharAcima` and `desenharPressionadas` each draw one layer. `escreverCentrado` puts a label in the middle of a box, whether that box is a dot, a bar or the space under an open string.

There are some edge cases. A fingering with every string muted should start at fret 0 and show only x's. Open strings have no finger number, so in finger mode they probably get no label under the grid; in note or interval mode the label is still written there. A barre should be one shape with its label written once, not one per string. The muted mark is U+00D7 in CP1252. I'm exposing it as `MARCA_ABAFADA` so the tests can filter it out of the text lists. The fretboard screen is also getting barres and a muted mark, so the same byte should be used there too.

The tests need updating. The Roman numeral checks become a check on `MarcasDiagrama::casaInicial`, and the fifth-fret barre test now expects "5" instead of "V". The helper that finds a string's mark has to search both the rings (ellipses) and the filled discs. The helper that collects labels has to skip the x's. New tests should check that a barre produces one label, that rings sit over open strings and x's over muted ones, and that open-string labels appear after the dots' labels.